The headless host still refers to the web-view layer by its old `shell` namespace, while that layer's headers live under `webview/`. The rename to `tarnwick::webview` is being carried through the host, the dispatcher, the setup hooks and the tests, and this file has to follow. Until it does, it names a namespace that no longer matches the layer it depends on, and the build breaks once the old name is gone. The headless host should speak the layer's current name, and its behaviour should not change: replies, events, unknown-command errors, and the closing of output when the host finishes.

The headless host builds everything from the layer's types. `Output` derives from `EventTarget` and frames each event with `append_page_json`. `LineResponder` implements `Responder` and wraps answers with `reply_ok` and `reply_err`. `NoWindow` implements `Window`. The constructor makes an `App` from `generated_context().product`, and `handle` builds an `Invocation` and rejects with `command_not_found_error` when `invoke_handler` neither handles the call nor answers it. `finish` passes `WindowEvent::Destroyed` to `on_window_event`. Every one of these is written with `shell::`, but the layer is being renamed to `webview`. The hooks header now declares `setup_hook` and `on_window_event` over `webview::App`, `webview::Window` and `webview::WindowEvent`, so this file has to change with them.

I could add a namespace alias, `namespace shell = webview;`, and leave the file alone. That would keep two names for one layer and hide the rename. The other files are switching outright, with the tests' `using namespace` and the dispatcher's using-declarations already on `webview`, so I qualify each use with `webview::` directly. This is a mechanical rename. JSON framing, the mutex, the `closed` flag and the late-reply handling stay as they are.

There are a few things to watch. The `Invocation` call in `handle` wraps onto continuation lines whose indentation was aligned under the old, shorter prefix, so it may need reflowing to keep the formatter quiet. The dispatcher sees a related change: its argument readers lose the `config::` qualifier, which suggests `read_string`, `read_u16` and `read_string_list` are now reachable there without it. I should check where they now live. That does not touch this file. Any remaining `shell::` references, or comments calling it "the shell layer", elsewhere in the project probably still need a search. The test comments are already being updated to say "web-view layer".

No new behaviour needs a test. The existing dispatcher tests cover exact names and command-not-found and argument error texts through the headless host, and stateless commands without shared state on an `App` they build directly. Those, plus the invocation tests, should pass unchanged. The test names that mentioned "Shell" are being renamed to "WebView", and that is only cosmetic. The real check is that the project compiles with no reference to the old namespace left.